The file-mapping class has a different layout on Windows than on other platforms. Its header stores the mapping handle as a raw pointer, and that member exists only under `_WIN32`. Other platform wrappers, such as the output file, are moving to one handle representation that is the same everywhere. The mapping class should follow them: one member layout on every platform, holding the system handle as an integer with zero meaning "none".

Today the header declares `void* m_mapping` only on Windows, so the object's members change with the platform. The Windows source treats the member as a pointer. The move constructor and move assignment take it out of the other object with `std::exchange(..., nullptr)`. `close()` calls `static_cast<HANDLE>` before `CloseHandle` and then resets the member to nullptr. `open()` assigns the mapping HANDLE to it directly. The output-file wrappers are already being changed to hold an integer handle with a `kNoFile` sentinel, on both POSIX and Windows. I want the mapping class to match them, so the header needs a plain `std::uintptr_t m_mapping = 0` that is always present. That means adding `<cstdint>` and dropping the `#ifdef`.

Because the member is now an integer, the Windows source has to change wherever it touches it. The exchanges and the reset use 0 instead of nullptr. `close()` converts back with `reinterpret_cast<HANDLE>`, since a `static_cast` from an integer to a pointer will not compile. `open()` stores `reinterpret_cast<std::uintptr_t>(mapping)`. Zero still works as "none", because `CreateFileMapping` reports failure as a null handle, which the existing `!mapping` check already catches. The `if (m_mapping)` test keeps the same meaning. The non-Windows source probably needs a look to confirm it never touches the member. A test should check that a moved-from mapping holds 0 and that closing twice, or after a move, does not close the handle again.